In FileOutput, the comment on give_back_reservation() sits above the preprocessor guard and explains the ftruncate step and the hole punch together. In builds without FALLOC_FL_PUNCH_HOLE it still mentions a hole that is never punched. Each explanation should sit next to the step it describes. The long fdatasync condition in commit() and the member comments in the class should also match the project's usual layout. Behaviour must not change.

Today give_back_reservation() returns early when nothing was reserved or fstat fails. Otherwise, if FALLOC_FL_PUNCH_HOLE is defined and the file's size is below `reserved`, it punches a hole from st_size to the reserved length with FALLOC_FL_KEEP_SIZE. It then always ftruncates the file to st_size through retry_interrupted. The comment above both steps mixes the two reasons: the truncate drops blocks past the end on ext4 and tmpfs, and the hole is for file systems that keep those blocks, which ext4 ignores. Because the comment sits outside the #ifdef, part of it is out of place in builds that never compile the fallocate call. I am splitting it. The hole-punch reason goes inside the guard, and the truncate reason goes just before ftruncate. The order of the calls and their arguments stay exactly as they are.

In commit(), the condition that ORs the ftruncate result with `held_back_ > 0 && fdatasync` is too long for one line. I am wrapping it with no change to its logic. The commented members in the class declaration in the header also get their comments realigned into one column. Nothing here changes runtime behaviour, so no new test is needed. The existing tests for commit and reservation release should pass unchanged, and I will rebuild both with and without FALLOC_FL_PUNCH_HOLE to confirm the guard still compiles cleanly.